The crate-pushing test on the rooftops mission carries its own copy of the harness that plays the level the way a player would. It loads the mission, sets up the joystick, puts the hero down before a spot, finds the direction key for a heading, and plays frames until something happens. Other tests on the same mission need that same harness, so copying it again would let the copies drift apart. The harness should be shared so any rooftops test can use it. The pusher test should keep its crate-specific checks and behave exactly as before. The shared harness should also be able to place the hero at a height, not only on the ground.

Right now the crate-pushing fixture, SampleSquare, derives straight from the gtest Test class and does all the setup itself. It finds the rooftops mission by title through mkdata, loads and initialises it in a SampleWorld, grabs the level, game and hero, and installs a CInputJoystick if none exists. It also defines KeyToward, which maps a heading to the arrow key once the camera's dir_offset is added. StandBefore places the hero cm short of a point, always at z = 0. Frame sets the held and pressed keys, updates the level and sleeps FRAME_MS. Until plays up to WAIT_FRAMES frames waiting for a condition. The only parts specific to crates are Object, the held-position checks and the push constants.

The problem is that none of this generic part belongs to pushing crates. Another rooftops test needs the same things, and copying fifty lines of fixture is how the copies drift: one changes the frame length or the joystick and the other doesn't. So I'm moving the generic part into a base fixture in the qvtest namespace, a RooftopsPlayer header and source. SampleSquare will then derive from it and keep only Object, the hold checks and its own enums.

I considered a set of free helper functions taking level, game and hero as parameters. But SetUp has to run ASSERTs and the helpers share state, so a fixture base class fits gtest better. The members world, level, game and hero become protected in the base, and the test bodies keep using them unchanged. WAIT_FRAMES has to be visible to derived tests, so it goes in the class as a protected enum. FRAME_MS and the stick coordinates can stay private to the source file. While extracting StandBefore I'm adding a z parameter that defaults to 0, so current callers get exactly the old placement with no edits. The new source writes ZabrinState::IDLE directly instead of using the Z typedef.

Consequences for this file: the includes for functional, CInputJoystick, SampleMissionKit, SampleRooftops, SampleWorld and osp/Base no longer belong here. The new header pulls in SampleWorld and functional. The local RooftopsMission helper goes away. The using declarations for SampleWorld and ToFixed can go too, but ToCm is still used by the hold checks, so that one stays along with the Z typedef. DeviceKey is probably still needed for the key constants the tests use. The constants PUSH_FRAMES and the stand-off values stay local, though FRAME_MS, STICK_X, STICK_Y and WAIT_FRAMES leave this enum. I still need to make sure none of the remaining local enum names collides with the inherited WAIT_FRAMES, and that the build lists the new source file.

Edge cases come down to keeping behaviour identical. SetUp must still stop on any failed assertion before hero is used. Because ASSERT inside a void SetUp only returns from SetUp, the base's SetUp being the override keeps that intact. The joystick must still be created only when missing. KeyToward must still return 0 for a heading that isn't one of the four quarter turns.

The test that matters is the existing crate-push test passing unchanged against the base. That shows the extraction preserved frame timing, placement and key mapping. The z argument will be exercised when a test actually stands the hero at a height. For now the default of 0 has to reproduce today's ground placement exactly, with both m_vPos and position set from the same coordinates.